The movie decoder's basic test file also holds a table-driven test for damaged files, covering header chunk sizes that run past the file and a recording cut after a few frames. Damaged movies already have their own test file, which also covers the cut recording, and checks it more closely. So damage coverage is split across two places and partly duplicated. The basic file should cover only well-formed behaviour: frame count, rate, frame order, frames past the end, and files without video. The oversized-header refusals should sit with the other damage tests.

The basic decoder test file has a test named HeaderSizesPastTheFileAreRefusedAndACutRecordingStillPlays. It writes an 8×6, 12-frame test pattern and copies its bytes. For each case it either overwrites one chunk's size field or truncates the file shortly after the "movi" marker. It then expects Open and DecodeFrame(0) to match a per-case `opens` flag, and expects a non-empty error when opening fails. To do this it needs its own FileBytes, WriteBytes and SetChunkSize helpers, plus the algorithm, fstream and iterator includes. Everything else in the file is about well-formed movies, along with one check on a file with no video.

The damage test file already has ACutRecordingPlaysWhatItHoldsAndRefusesTheRest. That test cuts a recording and checks each frame step, including the centre texel colour against MovieFrameColour. So the truncation case in the basic file adds nothing that test does not already check. The three header cases belong in the damage file too, since its opening comment already describes damaged and unusual movies.

I'll move only the header cases into a new test in the damage file, HeaderChunksRunningPastWhatHoldsThemAreRefused. The cut case stays out because it is already covered. Without that case every entry refuses, so the `opens` flag goes away and the checks become plain EXPECT_FALSE on Open and DecodeFrame, plus EXPECT_FALSE on error.empty(). I'll use SCOPED_TRACE so a failure names its case, which replaces streaming the name into every assertion. The new test will call the damage file's ScratchFile, ReadBytes and WriteBytes helpers. I still need to confirm their signatures match how they are used. SetChunkSize moves over as it is, because the damage file probably does not have it yet.

One case label needs correcting. A strh size of 0x00100000 is far more than a tiny 12-frame 8×6 file holds, so its description should say it claims more than the file. The strf case at 4200 is meant to run past its list but not past the file, and it stays described that way. The ISFT case uses 0x6E6E6E6E, which is described as about 1.8 GB. I'll also add a short comment above the test: a header chunk is allocated by its declared size before it is read, so a size running past what holds it has to be refused outright rather than attempted.

In the basic file, I'll remove the test and its three helpers. The algorithm, fstream and iterator includes only served those helpers, so they can go, while filesystem stays. I'll update both file comments so each names what it now covers. The moved test should pin down three things for every damaged size: Open fails, it reports an error, and the first frame does not decode.